The Colors dialog is a plain top-level window today. It can slip behind the main editor window, and Escape does nothing. It should stay above the main window while remaining non-modal. It has no Cancel button, so Escape should close it, the same as its title bar's close button.

TFBarvy is built as QWidget(owner, Qt::Window). That gives it a separate top-level window, but the window manager can stack it under the owner. Switching the flag to Qt::Dialog keeps the window tied to its owner and usually kept on top of it. It stays non-modal, because I set no modality, so the user can still work in the main window. Making it a QDialog instead would change the base class and what it does on accept and reject. That is more than this needs, so I keep QWidget and update the header comment.

Escape is not handled on a plain QWidget. I add a keyPressEvent override that calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. The .cpp needs the QKeyEvent include. An open question is whether a focused child, such as a spin box, eats Escape first. A test should check that Escape hides the dialog and that other keys still reach the base handler. I should also check whether close() runs any close handling the model relies on.